With read-ahead and status reading of files both enabled, the helpers skip status data entirely for any folder with more than a fixed number of entries, so large folders lose the benefit of reading ahead just where it would help most. Meanwhile that per-folder cap does nothing to limit the total status data held across all the listings waiting to be taken, which can still grow large. I want every folder to get its status data, with the memory held by read-ahead status data bounded across the whole walk rather than per folder.

Today `Listing::statFiles` returns without doing anything when a folder has more than `kMaxStatted` entries (4096), and `run` calls it the same way whether a helper or the walking thread is reading the listing. So a big folder never gets status data from `statFiles`, even when the walk itself reads it inline through `take`. The cap is per listing, but up to `kMaxReady` listings can be waiting, so its bound on total memory is loose. The sensible limit is on the total held by listings read ahead and not yet taken.

I will drop the size check from `statFiles` entirely and give `run` a flag saying whether it runs ahead in a helper or inline for the walk. Inline reads always stat, because that listing is consumed at once and holds no waiting memory. Helpers keep a shared `m_statted` count of entries with status data in waiting listings, checked against a budget (`kStatBudget`, 16384). A helper adds its count first and, if the total goes over the budget, subtracts it again and leaves the listing without stats, so the walk reads them when it gets there. Reserving with one fetch_add before deciding, rather than loading and then adding, keeps concurrent helpers from all passing the check together. I count `entries.size()`, not just the regular files, because `stats` is resized to that and that is what sits in memory.

Accounting has to be undone wherever a helper-read listing leaves the pool. In `take`, after `awaitDone`, and in the dropping path, I subtract `job.listing.stats.size()`. That value is exactly what was added, or zero when the helper skipped statting, failed to open the folder, or status reading is off, so the count never drifts. When `take` wins the race and runs the job inline, nothing was added and nothing is subtracted. A single folder larger than the budget is never statted ahead, even with the count at zero. That is fine, because the walk then stats it inline with no cap.

The option comment for `statFilesAhead` should say that read-ahead status data is bounded and the walk reads the rest itself. Tests should check that a folder with more than 4096 entries now comes back with status data for every regular file, both with and without read-ahead. They should also check that after a full walk, including dropped jobs, the counter is back to zero. A tree of many mid-sized folders should produce identical results whether the budget is hit or not.